The window tests have grown small helpers that each serve one or two checks, so a reader has to jump around the file to see what is being verified. These are a date-formatting `today()`, a chart-day converter, a "More Info" click, and a backup-folder visibility check. The export-dialog test also asserts how many file filters each layout offers, which is an incidental detail. Adding a format would break the test even though nothing a user relies on has changed. The tests should state their checks where they are made and cover only the behaviour that matters.

Right now the test file defines several free functions and struct members that wrap one line each. `ResultList::moreInfo()` clicks the child button "Command1". `BackupWindow::folderShown()` asks whether the "Dir1" line edit is visible. `today()` formats the current date as "MM/dd/yy", with a comment explaining that the C locale has no date format of its own. `day()` turns an ISO date string into UTC milliseconds since the epoch, as a qreal for chart points. As far as I can tell, each one is used by a single test: `today()` by the record-window test, `day()` by the mod-chart test, and the other two by the list test and the backup test. Because they sit at file scope or on the fixture, they look shared when they are not, and the reader loses the link between the name and the control it touches.

My plan is to move each one into the test that uses it rather than give it a better home. In the record-window test, the formatted date is needed twice: once to compare with `dateAdded()` and once to build the dated prefix that starts the notes. A local `const QString today`, computed once at the top of the test, covers both and keeps the locale comment next to the value it explains. For the mod chart, `day` becomes a lambda defined just before the point comparisons. It can pass the `const char*` straight to `QDate::fromString` instead of going through `QString::fromLatin1`. The "More Info" click becomes a direct `child<QPushButton>("Command1")->click()`. The folder check becomes a `named<QLineEdit>` lookup on `window.window`. These lookups are already how the rest of the file names controls, so inlining them adds no new idiom.

I also considered the opposite approach: keeping the helpers and giving them more fixture members so they feel justified. That would grow a fixture layer without any second caller. A one-line wrapper around a lookup by object name also hides the most useful fact when a test fails, which is which control was involved.

The export test has a different issue. It checks that `request.filters.size()` is 4 for layout 4 and 3 otherwise. What the user depends on is that the preselected filter matches the chosen suffix, and the next assertion already covers that by requiring the entry at `filterIndex` to contain "(*.suffix)". The count only restates the current list of formats, so I drop it and keep the suffix check along with the file name, filter index, default suffix and overwrite flag. The neighbouring backup and restore tests follow the same idea: they stop asserting the marker's exact file name, the local backup path, and a NOTES row that is not the point of the test. A help-text check no longer appends a hand-kept list of extra names. Those cleanups are separate from this file, but they aim at the same goal.

One edge case is the date. Before, `today()` was called at each use, so a run crossing midnight could in principle compare two different dates. Computing the value once per test makes that a little more consistent and changes nothing otherwise. The lambda has to keep the UTC start of day, or the chart points would shift with the time zone.

What the tests should still pin down: the record window shows today's date in the C-locale format and starts the notes with that date followed by " - ". The chart places the merit code at zero and the newest mod on the right, at the same day values as before. Clicking More Info opens the record with the expected caption. The backup window keeps the folder field hidden until another folder is chosen. Every one of these assertions stays in place, only written where it is used.